The ability tree model's members use an `m_` prefix that the rest of the model's code does not follow. I want the members renamed to plain names. Where an accessor would then share its name with a member, the accessor should get a clearer name. The combat, parser, view type and sort state must stay readable by the tab widget and the tests. Behaviour should not change.

Today AbilityTreeModel keeps m_combat, m_type, m_parser, m_sortColumn and m_sortOrder. Its public accessors are combat(), parser(), type(), sortColumn() and sortOrder(). Most other members, such as locale, roots and registry, carry no prefix. If I drop the prefixes, combat, type, sortColumn and sortOrder would clash with their accessors. So those accessors become shownCombat(), viewType(), lastSortColumn() and lastSortOrder(). For the parser I name the member owner, matching the argument name TabWidget::setCombat already uses, and I give it a comment that its lock guards reads. That lets parser() keep its name. The constructor parameters combat and type can initialise the same-named members in the init list without trouble.

Every use has to follow. That includes ReadLock, build, buildTeams, teamRowsOfCombat, sortList, sort, the check in TabWidget::setCombat, and the test that checks the reused and replaced model. Nothing is meant to change in behaviour. The existing test still has to confirm the sort column and order survive a reload, and that a new combat gets a fresh model showing it.